Knife-edge diffraction needs both Fresnel integrals, C and S, at the same argument. Today each one is computed by its own integration, so the work is done twice. Callers want both values from a single evaluation costing about as much as one integral.

Right now the header only offers fresnelIntegral(x, kind, step), which integrates sin or cos of pi t²/2 from 0 to x, with the kind picked by FresnelKind. The knife-edge figure and the rounded-hill loss probably call it twice at the same x, once per kind. Each call walks the same grid from 0 to x, so half the work is wasted, and it gets worse for large |x| where the grid runs long. I am adding a paired entry point that returns C and S together, typed as FresnelPair from the fresnel_asymptotic header that I include here. I am not adding a "both" value to FresnelKind, because that would force the single-value return to carry two numbers. The existing function stays so current callers keep working.

The implementation has to share one pass, or use the asymptotic form for large arguments. It must match the single-kind results for the same step, including negative x (both integrals are odd) and x = 0. Callers still need to be checked and switched over. A test should compare the pair against two fresnelIntegral calls across negative, zero, small and large x, and check the limit near 0.5 for each integral.